Reading the desktop's recent-documents record checks each item's file one at a time. Each check is bounded so that it never waits on a drive that is away or a file system that does not answer. But the bound is paid again for every such item. A record with many entries on an unplugged or stalled drive can therefore hold up the read for the bound multiplied by the number of those items. The read should stay about as quick as a single bounded look, however many of its items point at stalled or missing drives.

Today `RecordParser` hands `KeptItems` a callback, `isRegularFile`, that takes one absolute path. `KeptItems::offer` calls it for each item that survives the cheaper tests: the item is among the newest `most`, and no newer kept item stands for its URI or given title. Only then does it ask about the file. On the host side that callback is `isPresentRegularFile`. It calls `documentState` with its own bound and then `stat`s the file. So each surviving item on a stalled file system costs a full bound, and the costs add up across the read.

The fix is to ask about files in batches and let the host share one deadline across all the batches of a read. I am changing the plugin's interface so that `XbelRequest` carries `regularFiles`, which maps a vector of paths to a vector of bools. The parser collects items into a waiting list and asks about the whole list at once. I take the batch size of 256 as a bound on how much a read holds besides what it keeps. When the list fills, it is flushed. In `finish`, once the markup has ended without error or failure, the remaining items are offered too. Any exception from that last flush is recorded in `failure_`, which matches how failures are reported elsewhere in the parser.

Buffering has a cost, because it loses the early filtering that `offer` did inline. Without that filtering I would be looking at files for items that can never be kept. To avoid that, `KeptItems` gets `mightKeep(visited)`, which the parser checks before queuing an item. It returns false when `most_` is zero, and also when `most_` items are already kept and the oldest of them has a `visited` that is not older than the new item's. That matches the rule `offer` already applies, where a later item with an equal time ranks after. The check is only a cheap pre-filter. The full test still runs in `offer`, because items in the batch ahead of this one may change what is kept. `offer` now takes a bool instead of a path, and `KeptItems` no longer stores a function.

I considered handing `KeptItems` the batch directly. Keeping `KeptItems` a pure, synchronous ranker is simpler, though, and the parser already owns the query and the callback. The waiting items are offered in record order, and their `offered_` sequence numbers are assigned then, so ties keep breaking the same way as before. If the host returns fewer bools than paths, the missing entries count as not regular rather than indexing out of range.

Other parts have to change to match. The host's `ReadLooks` keeps one deadline, set at the first look. Later batches get at least a small extra wait, so a file system that answers still gets a moment. The host calls `lookAtDocuments` over the batch. The mount helpers change too: `onAbsentDrive` becomes `unmountedDriveFolder`, which returns the folder path, so callers can check whether that folder is missing or empty. `readItems` just passes `request.regularFiles` through.

Tests should pin down several things. With more than 256 qualifying items, kept results must match the one-at-a-time ordering, including ties in `visited` and URI or title replacement across batch boundaries. Items that `mightKeep` rejects should never reach `regularFiles`. With `most` zero, no lookup should happen at all. A callback that throws or returns a short vector should give a reported failure or drop those items. Finally, on the host side, a record full of paths on a stalled drive should cost roughly one bound, not one per item.